In data-entry dialogs, pressing Enter or Return should move focus to the next field, just as Tab does, for the whole dialog. Today this only works field by field for widgets that are listed explicitly, so every field must be registered by hand and new ones are easy to forget.

Right now setEnterAsTab walks a list of widgets and attaches a TEnterMovesFocus object to each one, with nullptr as the target. That works, but callers have to list every field, and anything left out of the list still lets Enter fall through to the dialog's default handling. I want something set once per dialog that makes every Return or Enter key press inside it behave like Tab.

My plan is a small QObject, parented to the dialog so its lifetime follows the dialog, that installs itself as an event filter on the dialog. On a KeyPress for Qt::Key_Return or Qt::Key_Enter it sends a synthetic Tab press to the watched object and swallows the original. Any other event passes through. The filter sits only on the dialog, so whether key presses from child widgets actually reach it still needs checking. I also need to check widgets where Enter matters, such as multi-line editors, and whether focus moves from the correct widget. A test should send Return to one field and assert that focus moves on, and that other keys still reach the widget. I need to declare the new setEnterActsAsTab in the header.